The books check window can only show its list of figure differences and voucher faults on screen, so nobody can take the findings away to review or hand on. The window should be able to open the same list as a spreadsheet, with the same columns and rows it displays.

Right now BooksCheckWindow::display builds each table row itself from report_.figures and report_.vouchers, using QStrings and a hard-coded note, "科目余额表中没有此科目的行". The text-table path elsewhere repeats the same row layout with its own copy of that note. To offer an export that matches the screen, I want a single description of the rows. So the header gains a function that turns a BooksReport into a DataTable with the eight captions from "年份" to "说明". The figure differences come first, then the voucher faults. A figure with month 0 gets an empty month cell. Voucher rows leave the stored, computed and column cells blank. The note becomes kNoteRowMissing and is shared by both callers.

The window keeps the built table in shown_ and fills the grid from it through cellText. It also gets an "用xls打开&X" button that writes shown_ out and opens the file. When a check fails, shown_ is cleared and the button is disabled. A test should click export and read the sheet back: it should have the title in B1 and the voucher fault text in H5, matching the on-screen column.